The ISO media seed corpus covers the oversized-canvas bombs that are already known. It has no HEIF overlay whose canvas is far larger than its layer, and no grid built from many cheap tile items, whether those items are byte-identical copies or each made slightly different. Fuzzing needs these shapes as starting points so that the newer decoder checks get exercised.

Today isoMediaSeeds writes avif and heif bomb seeds from MakeAvif, WithIspe and GridOfOneTile. The last of these reuses one tile item per cell, or gives each cell its own item holding the same coded data. The helper library now also provides GridOfCopies, which makes one item per cell with an optional byte tweak so that the tiles differ, and OverlayOf, which builds an "iovl" item with a chosen number of layers. The tests already refuse such files, but the seed directories hold no examples of them. I am adding three seeds.

The first is a heic overlay of one heicTile(32) on a 20000 x 20000 canvas. The second is a 16 x 16 grid of 512-pixel flat tiles on an 8192 x 8192 canvas in which only the first cell goes through the tweak, and XORing it with zero leaves it unchanged, so every tile is a copy. The third is an avif grid with the same layout in which every tile is made distinct. I build the flat picture once, as a PhotoPicture of uniform value 90, because a uniform picture codes into very few bytes. The grid dimensions follow from 16 tiles times 512 pixels, which is 8192. The sizes stay small enough that generating the seeds is cheap.